The program writes dates as dd/mm/yyyy, but each place builds that text on its own: typed dates, spreadsheet serial numbers, and the ISO dates held in xlsx and ods cells. Dates should come out one way everywhere, and odd text should pass through unchanged.

Right now the dd/mm/yyyy text is built in several separate places. TestoData uses its own snprintf. LeggiData joins twoDigits with std::to_string of the year. TestoNumero has its own snprintf formats. The xlsx importer has isoDate and the ods importer has dateText, which are nearly the same function. Those two check only the dashes at positions 4 and 7, so any text of ten or more characters with dashes there is chopped into a "date" even when the fields are not digits. I want one function, TestoGiorno(giorno, mese, anno), in DateRules. TestoData, LeggiData and TestoNumero will build their text on it.

I also want a single ISO converter, TestoDataIso, to replace both importer copies. It reads the year, month and day as real digit runs. If a field is missing or not a digit, it returns the text unchanged. It adds " hh:nn" only when a 'T' follows the date and the time is not 00:00. Both importers then include DateRules.h. The digit reader returns -1 when the text is too short, so the check on index 4 only runs after all three fields have parsed. Tests should pin down formatting from numbers, a plain ISO date, a datetime, a midnight datetime, an already-written dd/mm/yyyy, and a truncated "2024-3", which should be returned unchanged.